The header's contract leaves gaps. It does not promise that a -1 on a valid metafile handle always leaves an engine error behind, nor what an unexpected failure records. Edit_GetMetafileStructureVersion also documents no return values. Callers need these guarantees written down so they can rely on the error list and check returns correctly.

The general rules at the top of the header say that a function taking an smfID refuses an invalid one with -1, empties that metafile's engine-error list, and records what went wrong. They never say that every -1 on a valid handle leaves at least one entry. A caller reading Edit_GetEngineErrorsCount after a failure cannot tell whether zero is possible. They also say nothing about unexpected failures. I want to state both: at least one engine error per -1 on a valid handle, and the cause's text recorded for unexpected failures. That way callers can always show something useful. The implementation probably needs a look to confirm every failure path records an error.

Edit_GetMetafileStructureVersion's comment gives only what it copies, "5.01". Its neighbour Edit_GetEngineVersion states 0, or -2 for a null buffer, but this one falls under the general null-buffer rule, so the contract is 0, or -1 for a null buffer with a length above 0. I write that explicitly rather than copy the -2 wording. A test should pin down the null-buffer return, and that failed calls on a valid handle leave a non-empty error list.